At the default slider setting a wave crest crosses the whole chain in well under two seconds, too fast to follow by eye, let alone to time. The fastest setting should be slow enough that a crest's run along the chain can be watched and timed, about three seconds.

Today the slider starts at a 10 ms delay, and kMinimumFramePeriod sets a 12 ms floor on the frame period. A crest moves at √kCoupling points per unit of time, which is about 1.41. Each frame advances kTimeStep, or 0.5 units. That is roughly 141 frames to cross the 100 segments up to kLastPoint. At 12 ms a frame, the run takes about 1.7 s. The problem is not the physics but the pacing. I could slow things down by shrinking kTimeStep, but that would change the simulation's numerics. Changing kCoupling would change the wave speed itself. Raising the floor only changes wall-clock pacing, so I set it to 21 ms, which gives about 3 s per crossing.

The comment needs rewriting to give the new arithmetic. It should also say where the slider's own delay takes over, which the new comment puts at slider value 210. I still need to check how the floor is combined with the slider delay, and whether the slider's units make 210 the right crossover. A test should pin two things. At the default slider value, the effective period should be 21 ms. At slider values past the crossover, the slider's delay should be used unchanged.